The test toolkit that records drawing calls captures lines, rectangles, circles, byte patterns, DAC writes and screen clears, but not text drawn with SV_putstringxy. Tests therefore cannot check that a screen prints a string at the right place and in the right colour. Text output should be recorded alongside the other calls so that tests can assert on it.

The recorder works by link-time wrapping. Each SV_ drawing function has a __wrap_ version that calls record with a DrawCall kind, four integers and a colour, then forwards to the matching __real_ symbol. SV_putstringxy has no wrapper, so text is drawn but never logged. I'll add a Text kind to DrawCall, declare __real__Z14SV_putstringxyPKcsst, and write the wrapper in the same style. The harder question is how to fit a string into four ints without changing the struct's shape. x and y go in a and b. The first byte goes in c as an unsigned value, so high characters don't turn negative. strlen goes in d, which means including <cstring>. I'll update the field comment to match.

This avoids storing the whole string. That keeps DrawCall plain and is probably enough to tell calls apart. An empty string gives a first code of 0 and a length of 0. The link flags that list the wrapped symbols probably also need --wrap for this one, so that needs a look. A test should draw a known string and check x, y, first code, length and colour.